The volume up and down buttons need to actually change the modem's earpiece level. During a conversation they should adjust the in-call volume, and otherwise the idle volume. The level must stay within bounds: no higher than 4, and no lower than 1 in a call or 0 when idle. A press at a limit should do nothing. While a change is in progress, both buttons should be disabled, and they should come back once the modem has taken the new level. The ear-volume indicator should show the result. Call history rows also need test coverage for their time, duration, name and index fields.

Pressing a volume button has to turn into a DM_EAR_LEVEL command that carries the level with its change mark. EarLevelToSend already builds that value from a level and its marks, so the missing piece is the step before it. That step decides which level the press applies to, checks the bounds, sets the mark and queues the command. Whatever currently handles the buttons probably does not do all of this in one place, so I want a helper the dialog and the tests can both call.

I am splitting the work into two functions. MarkVolumeChange touches only ModemState. It picks m_ucInCallVolume when m_ucLastCallState is CALL_STATE_CONVERSATION and m_ucIdleVolume otherwise. It reads the low nibble as the value. Going up is refused when value + 1 would exceed 4. Going down is refused when the value is already at 1 in a call or 0 when idle. Otherwise it writes the value back with 0xC0 for up or 0x80 for down. RequestVolumeChange does that marking, then disables IDC_VOLUME_UP and IDC_VOLUME_DOWN and posts DM_EAR_LEVEL. Keeping the marking free of the engine means the bounds can be checked on a bare state. Disabling both buttons stops a second press from stacking a mark before the first one is answered. Both functions return false when nothing changes, so the caller knows no command went out.

The engine is expected to re-enable the buttons and settle the stored level once the modem replies. I should confirm it really does both. Otherwise the buttons stay greyed out, or the stored level keeps its mark bits after the command completes.

The test should start the simulated modem at idle volume 3 and request one step up. Right away, the up button must be disabled. After waiting until both buttons are enabled again, m_ucIdleVolume, the IND_EAR_VOLUME indicator and the model's idleVolume should all read 4. A further press up must return false. In the same file I also want to pin the history rows. A call spanning one day must record its duration as 24:00:05 and reset the duration afterwards. A number with a network name must store that name and index 2. Show-only and no-card displays must write nothing, which leaves exactly two rows.